In get_rname3i, the number of residue-name characters kept before lookup is a bare literal 5 with a comment saying "the first 4 characters", while the match compares only 3. The kept length should be named next to the other buffer sizes, so readers see it differs from the compared length. Behaviour must not change.

Today get_rname3i upper-cases its argument, copies it into a static buffer of rname_buffer (8) bytes with keep(rname, 5, ...), and then compares the first 3 characters against each entry of residue_codes with strncmp. The 5 is presumably 4 characters plus the terminator. That is inferred from the comment, and keep's exact semantics still need a look. The other sizes in this file already sit as named constants in the anonymous namespace (case_buffer, rname_buffer, abbrev_buffer), so this magic number is the odd one out.

I'll add a constant next to them for the kept count, 4, with a comment saying it keeps 4 and compares 3, and pass it plus one to keep. I'm not folding the kept and compared lengths into one number, because that would change which inputs match. I'm also leaving the strncmp 3 as it is. The value passed stays 5, so a test should only confirm that three-letter codes, longer names and unknown names (which still reach the errout_printf path) resolve exactly as before.